When players.dat turns out to be damaged, the game quietly falls back to the built-in players. It says what happened only on stderr, which most players never see. Their profiles, ladders and options look simply gone, and they are not told that a copy of the damaged file was set aside or where it is. The player should be told once, at start, what was lost and the full path of the kept copy. The message should also say when an earlier damaged copy already occupies that name, or when the copy could not be made.

Today keepDamagedFile tries link() and falls back to an exclusive copy. Then it prints one of three stderr messages and returns a single bool, which merges "kept now" with "an earlier copy already kept". Nothing reaches the game itself: buildGame calls loadProfiles and discards any message. I'll make keepDamagedFile report which of the three outcomes happened. A separate function will build the text for each outcome. loadProfiles gets an optional WideString* out-parameter that defaults to null, so other callers don't change. The same text still goes to stderr. buildGame pushes the text into a startNotices list on GameApp when the result is Damaged. The window can show each notice in a message box, and the headless driver can list them. I'm breaking the text into short lines because a desktop message box won't wrap them.

In this test file, a small helper will load into a fresh store and return the notice as UTF-8, empty when there is nothing to say. The test should pin down four things. Defaults written after a damage load silently. With the copy removed, restoring the damaged bytes gives a notice that names the full kept path and mentions the built-in players. A second, different damage with the copy present gives the "already kept as" wording. That second damage must leave the first copy unchanged.